When a sync arrives while a frame's scene is already being drawn, its effect waits until the next frame, which adds a frame of latency to effects that are timed to the music. Three cases matter. A glow boost heard during the glow scene should brighten the current frame. A "Mind" sync heard while the opening spiral scene draws should put the picture on screen in that frame and cancel fade-to-black. When a blur is running, that late picture should land in the target the blur reads. The goal is that syncs show as soon as the frame can still reflect them.

Today `PicSpiralEvent::drawFrame` works out the "Mind" age from `mindStart` once, at the top of the frame. A sync that lands during `drawScene` or the glow therefore misses this frame: the scene and glow are presented unchanged, and the picture only starts on the next frame. The glow boost has a similar lag question, which the glow scene test needs to settle. A sync heard mid-draw should brighten the glow that is about to be blended.

I can't interrupt the scene while an engine call is in progress. Reading the state only at the frame's start is what causes the lag. So I'll split the picture drawing into `mindAge` and `drawMind`, and check the age a second time after the scene and its glow are drawn. The picture replaces every pixel, so drawing it on top is correct. If `blurring()` is true, I switch the render target back to `largeTarget` before drawing, because otherwise the picture would go to the screen while the blur composites from the large target. `drawMind` also clears `fadeToBlackOn` while the age is under `kMindOverBlackMs`, so the late path keeps that behaviour.

Edge cases: a sync heard at this exact moment has age 0, so the alpha is 0 and the picture starts black and fades in over the scene. The sync must be delivered only once per test. The recorder hook has to be removed in `TearDown` so it doesn't leak into other tests.

The tests deliver the sync when a chosen engine call for a chosen record is made, here `klRenderFrame` for a scene. For the boost case, the glow value must include the boost, 0.5 + 300·0.0033333334·0.5. For the "Mind" case:
- `fadeToBlackOn` ends at 0.
- The call list has 13 entries, ending with `klStartRendering`, then a `klPutImageEx` of `mind` at alpha 0, then `klEndRendering`.

In the blur case there should be three render-target switches, with the last one to `largeTarget`, and the first image put should be `mind`. The blur and sync-latency measurement code also changes to match these read points.